The PNG export tests replace the global operator new for the whole test executable so that one test can make libpng run out of memory. That test only works if the allocations that fail fall inside a guessed size window around the compressor's buffers, and every other allocation in the binary goes through the same hook. I want that test and the hook gone so the suite is plainly deterministic. I also want the PNG read-back helper to give a single yes/no for "read as 8-bit RGBA", and the tests that use it to check that.

Today this test file defines its own operator new, new[], and the matching deletes. The new throws std::bad_alloc whenever the requested size lies in the range failFrom to failTo. The defaults, 1 and 0, make that range empty, and TearDown puts them back after each test. Only OutOfMemoryInsideTheEncoderKeepsTheOldFile sets a real range, 32 KiB to 512 KiB. It then expects EOutOfMemory with "メモリが足りません" and checks that old.png keeps its bytes.

The trouble is that the range is a guess. Its comment says the compressor's window and tables lie inside it, while the rows and the file buffer lie below and above. Nothing ties that to the libpng or zlib in use. A different build could allocate differently and the test would either pass for the wrong reason or fail. Replacing new also affects gtest and the standard library for the whole executable, and the allocation hook is why the header comment and the cstdlib and new includes exist. I am removing the test, the counters, the operator replacements, the TearDown resets and those includes, and rewording the opening comment. The cerrno and sys/stat.h includes go as well. I should confirm nothing else in this file still needs them before deleting them.

I considered keeping an out-of-memory test with a tighter window, or counting allocations to fail the Nth one. Both still depend on libpng's internal allocation pattern, and either would keep the global hook. The out-of-memory path in the export code is not being changed, only its test. So I drop the test rather than rebuild it on the same fragile ground.

The read-back helper, PngPicture, currently exposes Read, BitDepth and ColorType. Every caller asserts Read and then, in expectRoundTrip, expects 8 and 6. I am folding these into one flag, Rgba8, which is true only when libpng read the file and found 8-bit RGBA. Callers now assert that single flag: expectRoundTrip, the export command test, and the CLI test PngOutAloneOrBesideOut. The cost is that a failing assertion no longer says whether the file was unreadable or just in another format. In expectRoundTrip the file name still goes into the message, which is enough to start looking. Any other users of the old fields need a look so the build does not break.

In the round-trip test I am also dropping the check that the folder holds exactly out.png. The round trip is about the picture's pixels and alpha, while what lands on disk is the concern of the failure cases. entries() is probably still used elsewhere, by the failure tests or the export command test. I will check that before deciding whether it stays in the fixture.

For the tests that remain, the round trip must still check that width and height match and that exactly the BACK-coloured pixels come out transparent, for every depth. The failure table must keep its texts and its guarantee that old.png survives. The export command test must keep its caption sequence from 25% through 100% and back to the title, then read cut.png as 8-bit RGBA. After the change the executable should have no allocation override at all, so a plain build runs the same way everywhere.